When several files are processed together, the command-line tool's messages on stderr can come out broken: the "quiltkit-cli CMD: " prefix, the message body and the newline are written separately, so lines from different work can interleave. Also, the "OUT not written (left as it was)" wording, including the --accept-damaged hint, can only be printed straight away. It cannot be kept as text for a file's outcome. Every diagnostic line should reach stderr whole, and a command working on one file of a batch should be able to hand back the same wording instead of printing it.

Today `report` writes each message in three steps: an `fprintf` of the prefix, a `vfprintf` of the body and an `fputc` of the newline. That is fine while one command prints alone. Once files are handled as a batch and several pieces of work write to stderr, another write can land between those steps and split the line. The fix I want keeps the output exactly as it is: format the body with `vsnprintf` into a stack buffer, then write prefix, body and newline in a single `fprintf`. I'll add a `kLineLength` of 4096 next to `kMaxCommentLength`. The cost is that a body longer than the buffer is cut, and the comment on the constant should say so. The `va_list` is still used only once, so the callers `failure`, `usageError` and `note` need no change.

The second part is the not-written message. `notWritten` formats its text through `failure`, so the wording exists only as output. The per-file work now fills a `FileOutcome` with a reason string; transcode, for example, sets it after a failed verification. So I'll pull the wording out into `notWrittenReason(destination, damaged)`, which returns a `std::string`. `notWritten` then just passes that string to `failure` with "%s", and its exit status and text stay the same for both the damaged and the undamaged case.

`reportDriverMessages` and `writeStatus` print driver log entries and notes directly and turn the result into an exit status. That model no longer fits, because the outcome collects lines and a reason that the batch machinery reports later. Rather than keep them for a caller or two, I'll remove them and their declarations in the header and declare `notWrittenReason` there. Every remaining caller of the two removed functions has to move to the outcome model, or the build breaks. Transcode already builds its own lines from the driver log. Other commands probably need the same treatment, so I'll grep for both names. The `cli/options.h` include that transcode drops may also be unused elsewhere now.

Tests should pin down four things. An error line comes out byte-for-byte as before, "quiltkit-cli CMD: text" plus a newline. A very long formatted message is cut at the buffer size instead of overflowing. `notWrittenReason` gives the plain wording when `damaged` is false and adds the --accept-damaged hint when it is true. `notWritten` still prints that wording and returns 1.